The main-window look test checks the joined-rows picture by putting the media list into join mode directly. It never presses the join button a person would use. So nothing checks that joining from the button really joins the rows, that the join button then hides, or that the other button offers "Unjoin all" and undoes the join. The test should drive the real buttons and check what they show.

Today the test calls list->SetJoinMode(true), saves the "joined_rows" picture, checks the layout, and calls SetJoinMode(false). That proves the rows fit when joined. It skips the path a user takes, which is clicking ID_BTN_MERGE_ON, and it never looks at the buttons. A broken click handler or a merge button that stays visible would go unnoticed, and the picture would not show the buttons as a user would see them.

I'll take the paint manager once and send a DUI_MSGTYPE_CLICK notify to ID_BTN_MERGE_ON, then assert IsJoinMode() before going further. After that I call UpdateLayout so visibility is current before the picture. Then I expect the ON button hidden and ID_BTN_MERGE_OFF to paint exactly "Unjoin all". I use PaintedTexts for that because it checks what is drawn, not just the stored text. The saved picture and CheckLayout stay, with CheckLayout now using the local manager. Unjoining goes through a click on ID_BTN_MERGE_OFF and must leave IsJoinMode() false. This also returns the list to the unjoined state before RemoveAll and the window teardown.